Exported movies show each frame as a sharp instant, so fast-moving seeds stutter in picture and video exports at high speed. I'd like export to have optional motion blur, the way a camera shutter open for part of each frame smears movement. The shutter angle should run from 0 (off, the default) to 360 degrees, and the number of sampled moments per frame should be adjustable. Seeds at rest must stay exactly as they are. Vector outputs (SWF, Lottie) and held-frame rate conversion cannot show this, so requesting blur with them should be refused with a clear reason.

Today EncodeFrames calls the movie render callback once per output frame at that frame's time. If the time equals the one just shown, it copies the previous picture, and if render fails it settles pending work and reports "cannot render frame". No frame carries any motion between instants. The plan is a new request field, CMotionBlur, with an angle and a sample count, plus a CMotionBlurRender that wraps the same render callback. For each output frame it averages several moments across the open shutter. I give it the length of one output frame via request.rate.MovieTimeOf(1), so the shutter scales with the output rate and not the movie's. In EncodeFrames I route drawing through a small lambda that uses the blurred renderer only when the angle is above 0. That keeps the no-blur path byte-for-byte as it is, instead of always averaging, which would cost time and risk rounding drift.

Validation belongs in CheckExportRequest next to the loop-frames check. An angle outside 0 to 360 is rejected. Samples outside kMinSamples to kMaxSamples are rejected too, even when blur is off, since the field is checked regardless. Blur with a vector format gets the same "choose a picture format" wording as loops. Blur with bHoldFrames is refused, because holding shows whole frames and throws away the in-between motion that blur needs. The CLI gets --motion-blur and --blur-samples, parsed with the same bounds. They should probably be allowed only with the picture and movie export options.

A test should drift one seed a known amount per frame and check that a 180-degree shutter lengthens its streak by about half a frame's travel. A resting seed elsewhere should be pixel-identical. A constant picture should average to exactly itself, so the mean must not lose bytes to rounding. Swf, Lottie and hold mode should each produce their refusal message.